When a row run in its own session goes wrong, the test keeps waiting far longer than the test's own time allows. The same happens when the screen picture never shows the second output: it keeps retrying for a long time before giving up. The child process, and its session, can then outlive the test, and the failure report carries nothing useful. Failing rows should end within the test's time, clean up after themselves, and say what went wrong, including what the child printed.

Today runInASessionOfItsOwn starts the child and waits with QTRY_VERIFY_WITH_TIMEOUT for child.state() to reach NotRunning, up to 90000 ms. The capture test also uses QTRY_VERIFY_WITH_TIMEOUT around showsThePattern with 30000 ms. A QTRY macro does not simply fail when its timeout runs out. It waits twice as long again before failing, so a hung row can take about three times its nominal time. That probably goes past the test's overall limit. The child is then never killed, its session lives on, and the output that would explain the hang is lost.

For the child I want an explicit bounded wait, using QTest::qWaitFor with 50000 ms, so the event loop still runs. If that wait fails, I kill the child, give it up to 5000 ms to finish, and QFAIL with "the row ran too long:" followed by whatever readAll returns. That way the session ends and the log shows how far the row got. The normal path is unchanged: read the output, then check the exit status and exit code with QVERIFY2.

For the pattern, showsThePattern grabs a fresh picture each time it is called. A plain loop against a QDeadlineTimer of 15000 ms keeps the retrying and bounds it exactly. I call it once before checking the deadline, so there is always at least one attempt, and I report failure through QVERIFY2 with a clear message. That file also needs to include QDeadlineTimer. The thing to confirm is that a stuck row fails within these bounds and leaves no child process behind.